On high-DPI displays the folder page's tree view still draws its folder icons and check-box states at their 96 DPI pixel sizes. At 144 or 192 DPI they look tiny next to the scaled text and rows, and the check boxes are hard to see and hit. The folder and check images should come at the screen's scale, sharp rather than blurred, with white still transparent and the marks drawn correctly.

Today FolderPage::OnInit builds both tree image lists with ImageList_LoadImageA from IDB_FOLDER_IMAGES and IDB_CHECK_STATES. It uses fixed widths of kFolderImageWidth (16) and kCheckImageWidth (13), white as the mask colour through kTransparent, and LR_CREATEDIBSECTION. Nothing in that path knows the screen DPI, so the images stay at 96 DPI size whatever the display is. The log viewer has a similar fixed-pixel problem with its column widths, which I scale by LOGPIXELSX.

Stretching the 1x bitmaps at load time would be the smallest fix, but a 13-pixel check mark blows up into blurry blocks. Instead I add 2x artwork as IDB_FOLDER_IMAGES_2X and IDB_CHECK_STATES_2X in the resource header and have a shared helper, LoadScreenImageList. It takes both resource IDs and the 96 DPI width, picks the closer bitmap, and scales it to ScaleToScreen(width). Once the helper owns the mask colour, kTransparent is no longer needed here. The comment on the widths should say they are 96 DPI values. The helper has to keep white transparent after any resampling. Edge pixels that blend toward white must not leave a fringe, and the white inside the check box has to stay opaque. I still need to check how the helper's return type assigns into folderImages and checkImages, which used Reset before.

The test should check three things at the screen's DPI. Icon sizes must equal ScaleToScreen(16) and ScaleToScreen(13). The counts must stay at 3 folders and 4 check states. Drawn over red, the blank state must let red through, the box state must show an edge frame with white inside, and the ticked state must contain black pixels. ctest should run this at 96, 144 and 192 DPI.